When a spool flush copies rows to the server, every row the server refuses is logged, counted as left out, and dropped for good. That includes refusals that could pass later, such as a full disk, a deadlock or a time-out, so those rows are lost. Only rows refused because of their values should be dropped. On any other refusal the flush should fail, so the scan stays spooled and is sent again later.

Today CopyRows handles every refusal the same way in its per-row callback. It increments left_out[to], logs the row and message at debug level, and carries on. The comment justifies this by saying a row refused now is refused on every later flush. That holds for data and integrity errors, but not for a transient server failure, which silently drops the row. The message carries a bracketed SQLSTATE, and RefusedForItsValues in the server connection header reads it: classes 22 and 23 mean the values are at fault.

In the callback, I check that helper first. For anything else I throw an EDatabaseError prefixed with the target table name, so the flush aborts and the scan is probably kept for a later flush. That path has no counting or logging. The direct-store path in TDatabaseWriter::InsertRows makes the same split, so both agree. Tests should pin down three cases. A [22001] message is left out and counted. A [40001] message throws. A message with no bracket, or a malformed one, also throws, since the helper returns false.